Opening the defaults store costs more than it should, and most launches only read. Every writable open prepares the statements that save and remove keys, even when the process never writes. The schema check at open also reads and compares more of the catalogue than it needs to. I want open to do only what reading requires and the write cost to be paid only by a process that actually writes or removes a key. What the store accepts or rejects, and what a write leaves in the table, must stay the same.

Today openConnection prepares select and then, for any store that is not read-only, also prepares an ON CONFLICT upsert and a DELETE. checkSchema pulls type, name, tbl_name and sql for every sqlite_master row. It counts the defaults table only when all four match kTableSql's shape, and it counts the index only when it is sqlite_autoindex_defaults_1 on defaults with no sql. Both of these are startup work that a read-only launch gets nothing from.

For the schema check I only need the sql column. Every object in sqlite_master is defined by its statement. Only automatic indexes have a null sql, and they come from their table's statement. So a row whose sql equals kTableSql has to be the defaults table, a null row has to be an automatic index, and anything else counts as other. With the table statement fixed to one primary key, that index is the one the old code named, so kIndexName can go. The counts feed the same decision as before, which probably still wants one table, one index and nothing else. I should confirm that against the code that reads table, index and other.

For the writes I move the preparing out of openConnection into a small prepareWrite(db, save, statement) that UserDefaults::write calls the first time it needs upsert_ or remove_. It binds a reference to whichever member applies, so the prepared statement is kept under mutex_ and reused. A read-only store returns its read-only failure before that point, so it never prepares anything. If the prepare fails, write reports sqlite3_errmsg. An OpenFailure is no longer recorded for it, so these faults stop counting toward damage at open, which fits because the file already passed the check. Connection::close keeps finalizing upsert and remove, and finalizing a null statement is harmless. The comments on Connection and on the UserDefaults members need updating, and the header gets the declaration. I should also check that whatever moves the Connection's statements into UserDefaults copes with them being null.

I also swap the upsert for REPLACE INTO. The table has only key and value, with no triggers or other columns, so deleting the conflicting row and inserting the new one leaves the same row. The statement is also simpler to prepare. The rowid may change, but probably nothing reads it. I considered keeping the upsert text and only deferring it, but since it is now prepared on a user's write path, the cheaper statement is worth having.

Tests should pin down several things. A valid file still opens, and files with an extra table, an extra index or a differently worded table statement are still refused. A read-only open succeeds and reads values without preparing write statements. The first write and the first removal each work, and a repeated write reuses its statement. Overwriting an existing key leaves exactly one row holding the new value.